Saving the call journal can lose a line if the program crashes during a save that rewrites recent calls, or during a full rewrite. A save interrupted at any point should still leave every call record in calls.txt, whether the save updates recent calls or replaces the file.

The table in memory is the master copy, and save brings calls.txt up to date. A new call is appended. A change to the newest calls rewrites only their lines. Anything else, such as a deletion or the end of a call long ago, rewrites the whole file; m_rewriteNeeded marks that case as "a record before the last few changed". A rewritten line can differ in length from the old one. If the old bytes are cut off or overwritten before the new ones are safely written, a crash in between leaves a line missing or half-written.

I'll have the partial save write the new bytes first and only then drop the old ones, rewriting from the first changed call to the end of the file. The full rewrite should replace the file as a whole rather than overwrite it in place. That keeps the cheap path for recent edits. The offsets in m_lineStart, m_fileSize and m_endsWithLineBreak must stay consistent after each step, especially when the file lacks a final line break. The meaning of m_rewriteNeeded changes to "a record far back changed", so its comment and the class comment need updating. Tests should cover three things: a changed recent call, a change far back, and an interrupted save where every earlier line is still intact.